The maximum-wait queue's performance record reports delay and queue size figures that do not match how such a queue actually behaves. DLAY should be the mean wait of the calls that are answered after waiting, but today the overflowing callers' waits leak into it. QSZE, the time-average number waiting, counts the overflowing calls' maximum wait twice. Both figures come out too high: about 31 s instead of 27 s at 22 agents on 20 erlangs. Planners size staffing from these numbers, so they should agree with the queue as it runs, including far above and below capacity.

Right now `LimitedWait::record` builds DLAY as CANS / 100 times the total wait over the probability of waiting. The header describes this as (100 − CBSY) ATME / (100 − CBSY − CIMD). The header also says that ATME is the mean wait over all calls, with each overflowing call counted for the whole of MXWT. So the numerator holds the overflowers' MXWT, while the denominator is only the share answered after a wait. The quotient is therefore not the mean answered wait: it grows with the overflow. QSZE has a similar flaw. It is formed as CANS / 100 · LAMBDA · ATME plus CBSY / 100 · LAMBDA · MXWT, but ATME already carries the overflow time, so the second term counts it again.

Both figures have a direct form. QSZE is Little's law on the time every call spends queued, which is exactly LAMBDA · ATME. For DLAY, I look at the time while all M agents are busy. Each caller who joins adds an exponential service at rate M / TS to the wait a newcomer would face, and arrivals come at rate LAMBDA. The virtual wait then has density proportional to e^(−(M/TS − LAMBDA) t) on (0, MXWT). Everyone whose wait falls inside that interval is answered. So the answered waits are an exponential cut at MXWT, and their mean does not depend on how many callers wait at all. That gives DLAY = MXWT · m(y), with y = (M/TS − LAMBDA) · MXWT and m(y) = 1/y − 1/(e^y − 1). I will put m in a small shared helper beside LogAddExp. I could keep patching the ATME-based quotient instead, but that ties DLAY to a ratio that cancels badly far above the traffic, and it is simply the wrong quantity.

The edge cases all go through the helper. At y = 0, where agent capacity equals the traffic, the two terms of m cancel, so near zero I use the series and get 1/2. That means 20 agents on 20 erlangs gives MXWT / 2, which is 30 s here. Below capacity y is negative and m tends towards 1, so DLAY approaches MXWT. Far above capacity, expm1 is large and DLAY approaches TS / (M − erlangs). With no agents DLAY stays 0 and QSZE becomes LAMBDA · MXWT, because ATME reads 0 there while every caller waits MXWT out.

Other things move with this. The header comment on `record` needs the new definitions. The fractional-record test that checks DLAY against ATME, CBSY and CIMD no longer applies to the maximum-wait family, so I drop that family and renumber its rows. The shrinkage worked example at 23 agents changes its DLAY and QSZE to 29.1 and 1.99.

In this test file I update the whole-agent rows. At 22 agents DLAY becomes 26.7 and QSZE 1.36; at 20 agents they become 30.0 and 2.23. The old identity check gives way to QSZE = LAMBDA · ATME to 1e-12. The far-above loop (68, 90 and 400 agents) checks the truncated mean 1/b − MXWT/expm1(b · MXWT) rather than 1/b, with a relative tolerance.

Closed forms only check themselves, so I also want an independent check. I will add a small FCFS simulation with Poisson arrivals and exponential service. Each caller takes the agent that frees first, or leaves if the start would come more than MXWT after arrival. The simulated queue length is total waiting time over elapsed time, with the leavers' MXWT included, and the delay is the mean wait of those who started late. I run it with a fixed seed and 2·10^6 calls on five cases: below, at and above capacity, with short and long maximum waits, including 200 erlangs on 190 agents. I compare CBSY, QSZE and DLAY to within 3 %. The CBSY comparison confirms that the simulation itself is sound, and it gets a small absolute slack for the case where almost no calls overflow.